The sound settings window tests and several neighbouring sources don't follow the project's formatting style. There are over-long lines, continuation arguments wrapped in the wrong places, and uneven comment alignment. In the sound settings test, the expected INI text and the loop over the four sound-name keys are laid out differently from the way the formatter would lay them out. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour and program behaviour must stay exactly the same.

The sound settings test builds the expected contents of the config INI as a call to Gb over a run of concatenated string literals, one per key under [音效设置]. The call opens on the same line as the declaration, and the literals sit on a plain continuation indent. The range-for over the four 名称 keys in the empty-folder test puts the whole braced list on one line, which runs well past the column limit. Neither spot is wrong, but both differ from what the formatter produces. The sound settings window source, the caption-fitting code and header, and the font-colour tests have similar wrapping and alignment drift.

I want to change whitespace and line breaks only. The expected string gets wrapped so that Gb( starts a continuation line after the '=' and the literals align under its open parenthesis. The for loop breaks after the colon so the initializer list sits on its own line. I won't reword or reorder any literal, because the test compares the file byte for byte, and the \r\n endings and the escaped backslashes in paths like \\wav\\bg2.mp3 have to stay exactly as they are. The same rule holds in the other files: trailing comments, argument lists, the labels array and the lambda passed to FitCaptionsToScreen get re-wrapped, and no tokens change, apart from the new label-effects block in the font-colour tests.

It would be tempting to pull the keys into a named array or split the expected text into a helper, but that mixes refactoring into a formatting pass and makes review harder. The check is simply that the formatter reports nothing on these files, and that the existing tests still pass unchanged. In particular, ListsTheSoundFolderAndConfirmingWritesTheTenKeys and AnEmptyFolderGivesEmptyListsAndStoresEmptyNames must still pass, since they are exactly what shows that the INI text and the key list are unaltered.